The bad-input tests for header and sample files only exercise the main window. The same broken tiles given to the command-line converter, orolith-convert, with --text or --grid, are never checked. Nothing proves that the tool refuses them the way the window does. The tool should print "orolith-convert: " and the reason on standard error, and exit with status 1. It should also leave the tile's files and any existing output exactly as they were. Script users depend on that status and message, and on not losing earlier output. The tool's wording should match the window except where it really reads different input.

Each row in this test file drives the main window with a broken tile. For bad headers, it checks the message, that the tile's files are unchanged and that nothing appears beside them. For bad samples, it runs both conversions and checks each error text, expanding placeholders such as <dem> and <out> through Expand. None of this touches orolith-convert, even though it is built from the same reading code and meets the same inputs. I want every row to also run the tool with --text and with --grid, and to pin down three things: exit status 1, standard error equal to "orolith-convert: " plus the message plus a newline, and untouched output files.

For the header rows, the expected tool message mostly follows from what the row already knows. When scanMessage is set, the scan fails, and the tool should say the header's path followed by that message, as the window does. When scanMessage is empty, the scan accepts the numbers and the window fails later, in the spin edits' arithmetic. The tool has no spin edits, so its failure comes from its own load. HugeStep is the only such row (YDIM 1e300), and I expect the tool to report "Floating point overflow". I give BadHeader a loadMessage field that defaults to empty, so the other rows don't change. Before running the tool I write "an earlier output" with a CRLF ending into an output file in the temp directory. After both options have run, that content must still be there and the header file must still read as the row wrote it.

For the sample rows, the tool runs on the tile directory the tree shows, with the same two output paths the window used. The text output is compared further down, after the tool runs. The grid output is trickier: the window's refused grid conversion may already have affected it. So I read gridOut after the window finishes and require that the tool leaves it exactly as it was. That means the tool loses nothing beyond what the window does.

The tool's text usually matches the window's, since both go through the same conversion. MissingTileDirectory is the exception. The window says "Can not open file", but the tool first reads the header from the directory it is given, so it fails earlier with "Can not open <gone>/GONE.hdr: No such file or directory". I add an optional toolMessage to BadSamples that overrides both per-option messages when it is set. I also give Expand a gone argument, defaulting to empty, that fills <gone> with tileDir. Existing callers are unaffected. Iterating over (option, output, message) triples needs a std::tuple, hence the include.

The tool's path has to reach the test. I plan an OROLITH_CONVERT_TOOL compile definition alongside OROLITH_SAMPLES_DIR, plus a small support helper, RunTool, that runs a program with arguments and returns its status and standard error. The build files must add the definition and make the test depend on the tool target; that still needs wiring. The grid tool's tests are getting the same kind of comparison, so the helper should serve both.

One edge: Expand replaces only the first occurrence of each key. None of these messages repeats a placeholder, so that is fine. The header comment at the top of the file should also say that the same inputs given to orolith-convert end with the message on standard error and exit status 1.